The refusal messages for a law coefficient C outside the open interval (0, 1), and for a bore as wide as the outside, show the wrong text. The message catalogue has moved these entries, so they point elsewhere now. Users need the right explanation when their input is refused.

Today `PageComplete` and `CalculeLoiMouv` refuse a C where `C <= 0 || C >= 1` with `Texte(776)`. `Calculateur::AjouteObjet` reports a bore that leaves no solid, when `CalculeSolide` returns `IssueCalcul::Efface`, with `Texte(775)`. In the text table those two messages now sit three places further on, probably because entries were added ahead of them. So I point the C refusal at `Texte(779)` and the bore refusal at `Texte(778)`. I keep the numeric `Texte` indices rather than bring in named constants, because the rest of the code looks messages up that way. Other indices nearby, such as 522, 765, 101, 102 and 69, stay as they are. I should still check that they resolve correctly, and grep for any other uses of 775 or 776.

The tests have to move with the code: `LoisTable.Refus`, `FenetresCame.DatoCamaRefusDUnePage`, `Fenetres.LoiStandardDissymetriqueMontreSesCoefficients` and `Fenetre.PlusRefusesABoreAsWideAsTheOutside`. They should pin down that both bounds are refused, with C at "0" and at "1", along with "1.5" and the comma form "0,5". They should also check that focus goes to `Text0` or `Text7`.